In the XY graph window, the menu bar keeps its first width when the window is enlarged. Lines drawn without an axis of their own also give no hint of their scale. The menu should span the window, and each line's checkbox should show that line's scale.

Today BuildControls creates the QMenuBar as a local and keeps no pointer to it. resizeEvent only lays out client_ below it, using client_->y() as the menu height, so the bar stays at its original width. I'll keep the bar in a menuBar_ member and give it the full window width at that same height in resizeEvent. A test should grow the window, check that the graph frame grows by the same deltas, and check that the bar's width equals the window width.

Most checked lines are drawn against no axis of their own. I'll set each checkbox's tooltip to graph_.LegendText for its slot. A slot gets no tooltip when there is no data, when its element is kNoElement, or when it is the X slot. The tooltips must be refreshed after FillFromData, after an X component change, and after settings are applied, since all three can change the text. The plot rect now comes from the graph instance, because it depends on whether a right axis is present. So I'll expose SetRightAxisSlot on the dialog, letting the dense-lines test turn the right axis off and keep its plot width fixed.